Opening a HAMLOG database in the library does its own finding, opening and header parsing. Other readers of the same file each do this their own way, and some read bytes without checking the header at all. As a result, a damaged or foreign file can be accepted by one reader and refused by another, and the messages differ. I want every reader to apply the same header checks and to give errors that name the file and the reason. A header record count that disagrees with the file should produce a warning. Looking up a record by name should not pull in a large block of unrelated records.

Today `HamlogOpen` resolves `dbBase + ".HDB"` with `ResolvePathNoCase` and opens it with `OpenDatabaseForReading`. It maps the open status to an `HdbOpenError` and reads the fixed 32 bytes and then the rest of the header. It passes those bytes to `ParseHdbHeader`, calls `std::filesystem::file_size` on the path and works out `recordsInFile_` and `count_` itself. The header check is thin. It looks at field count, widths and whether the file ends inside the header, but never the first byte. When the header's record count and the records actually present disagree, the code quietly takes the smaller number and tells nobody. Elsewhere, `ReadHdbFieldLengths` reads bytes at 48 + 32·i with no header check at all. So the same file can be judged differently depending on who opens it.

My plan is to move all of this into one checking routine in the header module that every reader calls first. It returns the path as found on disk, the parsed header, the file size, the whole records present, the usable count and a count warning, or it throws an error that carries a problem kind and a "PATH: reason" message. In `HamlogOpen` I only translate that problem kind onto the existing `HdbOpenError` values, one case per kind. I then take header, `recordsInFile_`, `count_` and the warning straight from the result. The includes for filesystem, system_error, platform and file_search go away here because the size and case-insensitive lookup now live in the checker. The 0x7FFFFFFF cap on `count_` stays, because record numbers are still 32-bit signed.

The checker opens and closes the file for its own reading. The library then opens it again for its scan, so that second open can still fail, for example if Turbo HAMLOG grabs the file in between. I ask `OpenDatabaseForReading` for its reason string. I report held-exclusively as `kInUse` and anything else as `kCannotRead`, with "PATH: cannot open the database: " and the reason, matching the message shape of the check errors. I keep `countWarning_` on the object so the caller can show it, and `HamlogClose` has to clear it along with the other state.

The second need is lookups. `RecordBytes` currently always fills a block of up to `kBlockBytes` starting at the requested record. A name lookup through the callsign index jumps about the file, so each jump pays for a full block it mostly throws away, and stdio buffers on top of that. I turn off buffering on the stream with `setvbuf` because the library manages its own blocks. A read counts as "in order" when there is no block yet or when it starts exactly at the end of the current block. In-order reads seek and read ahead: the first read takes `kBlockBytes`, and after that the block grows to 32 times the previous block, capped at `kBlockBytes` and rounded down to whole records. A jump reads just the one record through `ReadFileAt`, which I expect to read at an offset without relying on the stream position. The existing short-read handling after the read stays as it is.

Other things still need a look. With `ReadHdbFieldLengths` gone from the header module, its callers need to move onto the checked header's `FieldLengths()`. The master-file reader is getting its own header check in the same style.

Tests should cover several cases. A wrong first byte, a header length past the end of the file and a too-short file should each give `kNotHamlog` with the path in the text, and a missing file should give `kNotFound`. A header count larger than the records present should give the smaller usable count and a non-empty warning, and that warning should be cleared after close. Opening a file held exclusively should map to `kInUse`. For `RecordBytes`, a sequential walk should return the same bytes as before, and random jumps by name should return the correct records, including a jump back into the middle of a block that was read earlier.